During a match, the operator has only four per-position E-Stop buttons. They carry no keyboard shortcut, and the Details and About dialogs are modal, so they block the main window. The operator needs one emergency stop for every robot, with keys shown on the button captions and the stop buttons always within reach, so robots can be halted quickly.

This header holds the control ids and string ids for the competition window. Today there is a kEStop base of 172 for the per-position buttons, but no id for a stop-all control. There are also no string ids for the stop captions, because the buttons are hard-coded as "E-Stop". To add an "E-Stop All" button I need a free control id, and 176 follows directly after the four position ids. I also need message ids for the E-Stop caption, for the E-Stop All caption, and for a caption template that adds the key text. The string table entries for 5100 to 5102 still need to be added.

Keeping the plain caption separate from the template matters. Screen readers and scripts use the accessible name, so it stays "E-Stop", and only the visible caption shows the key. The stop-all button should be enabled only while a match runs, the same as Stop.

Tests should check these points:
- 176 does not collide with other ids.
- Each caption contains its key.
- The accessible names stay unchanged.